When the automatic run finishes, the timetable often still has hours that the feasibility check did not prove impossible, yet the completion could not place them. Most of the time this comes from the order in which the single faithful search filled the week. Users get a timetable with holes that a different teacher order would probably have avoided.

The run should try harder before settling. It should search again in other orders and keep the timetable that leaves the fewest placeable hours open. That result must break no rule more often than its own faithful search did. Small schools should get more retries than large ones, whose search is slow. Stopping must still work, and nothing should get worse when no retry helps.

Today `completeAndImprove` is one straight pass. It sets the Completion phase and builds a single `Stage` with `improveWork(classes)`. It runs the completion passes, each relaxation pass getting `improveWork(classes) / 8` through `withOwnWork`. It then turns off ejection checks and spends what work is left on the descent and annealing. At the end it clears the journal, counts placed hours again, and tells the observer the grid changed. Whatever the one faithful search left behind is all the completion has to work with. If the teacher order painted it into a corner, the leftover hours stay.

To compare several attempts, I first split the function. One helper runs only the completion in its own `Stage` and returns `s.workLeft`. Before returning, it clears the journal and counts placed hours again, so the grid is consistent to measure and save. A second helper builds a fresh `Stage` from that leftover work and runs the improvement. `withOwnWork` must then take its eighth from the work passed in, not from `improveWork(classes)`. I drop the explicit `s.checkEjections = false`, because the improvement now gets a fresh `Stage`. I still need to confirm that a fresh `Stage` starts with ejection checks off, or the annealing would behave differently.

The retry itself comes in as a callback, with an empty default. The caller owns how to rerun the search, and this file should not learn about teacher orders or settings reloading. With an empty callback, or when nothing is left to place, I just improve with the leftover work. That should match the old flow.

Otherwise I save the completed first grid in a `GridCopy`. I do this before improving it, since improving is wasted if a retry wins. Then I loop up to `searchesAgain(classes)` times, which is 200 divided by the class count, clamped to between 1 and 6. The loop stops early if the stop flag is set or the count of placeable hours left reaches zero. For each try, I record the rule breaks right after that try's faithful search, complete it, and compare the hours left. Only a strict improvement is worth improving. The improved grid is kept only if the stop flag was not raised and its breaks do not exceed that try's faithful figures. The baseline is the try's own search, not the first one, because each search relaxes differently. I use grid copies rather than the journal, because completion clears the journal anyway.

After the loop I restore the best grid, or the first if none won, and count placed hours again. A winner has already been improved, so I only signal `gridChanged`. If the first grid is kept, it still gets its deferred improvement with its original leftover work. One edge case needs care: a stop pressed mid-loop leaves the first grid unimproved, and that improvement then ends early on the stop flag, as it would anyway.

Elsewhere, the automatic run has to split out a repeatable faithful search, save the starting grid, and pass a callback. That callback restores the grid, reloads settings, and searches in a shuffled order. A count of placeable hours whose teachers still have room is also needed. Tests should pin these down:
- An empty callback behaves like the old single pass.
- `searchesAgain` stays within 1 and 6.
- A retry with fewer hours left but more breaks than its faithful search is rejected.
- When no retry helps, the first grid comes back improved.
- A stop request ends the loop.